A data file left shorter than its header, because its creator was killed before writing one, should count as no table at all. Opens should report that the table does not exist, and a later create should make the table normally, so a crash mid-create doesn't wedge the table.

Right now TDataFile::Open opens the buffered file and goes straight to ReadHeader. A file of zero bytes, or one shorter than kFileHeaderSize, has no header to read, so the open fails in some other way or misreads garbage. It does not say plainly that nothing is there, and the directory may still count the table. I want such a file to mean "no table yet". So right after TBufferedFile::Open, if GetSize() is below kFileHeaderSize, I close the buffered file again so no handle leaks, then raise KESTRA_OSENOENT, the same error a missing file gives. Callers that already turn that error into "create it" then work with no special path. Treating the file as corrupt and stopping would block recovery for no reason, since a file with no header holds no data.

The test should cover sizes 0 and 100. The open returns KESTRA_OSENOENT and TableCount stays 0. After Create, another user can open the table cleanly. The CheckRecordArea condition also gets its first two lines folded onto one, with no change in logic.